The wall's video view reports selection changes, page and layout changes, Backspace delete requests and the two kinds of drop by posting string-named notifications on the shared default notification center. Every receiver subscribes by name and then digs typed values out of an untyped user-info map with string keys. A missing or mistyped entry is found only at run time, and nothing ties a receiver to the argument types. The view should report these five events in typed form that the compiler checks and that ends with the view. It should still never report them while its context lock is held.

Today the port interface hands out notificationObject(), and the header declares five notification names plus four user-info keys. The drop notification carries the plane as int64_t and the archive as a QByteArray. The drag notification carries source and target planes. The view's post helper asserts that the renderer lock depth is zero and then posts on NotificationCenter::defaultCenter(). The controller keeps viewObservations_ and pulls values out with notification.get<T>(key). It returns early if either pointer is null, which is a check the types should make for it.

I'll replace all of this with a Qt signal object that the port exposes through viewSignals(). It returns a reference that lives as long as the view, and its signals are selectedPlaneChanged, layoutChanged, deleteRequested, connectionTargetDropped(plane, data) and planeDragged(source, target). Qt signals fit because the view and controller are already Qt types (QByteArray, QStringList, QString). Making the port itself a QObject would force every fake or implementation of the interface to become a QObject, so a separate signals holder keeps the port abstract. The lock rule has to survive. Instead of a post wrapper, I'll route every emit through unlockedSignals(), which makes the same depth-zero assertion before handing back the signals object. Drops already arrive through flushPendingDrops and deliverDrop, so they keep firing after the drop event has returned. The header comment can shrink to a pointer at viewSignals().

The controller now connects in awake() and keeps the QMetaObject::Connection handles. The destructor disconnects them explicitly, as clearing the observations did before, so nothing reaches a half-torn-down controller. videoViewConnectionTargetDropped takes (int64_t, const QByteArray&) directly, and the plane still goes through isPlane. The planeDragged handler changes the same way. The include of NotificationCenter goes from the view, and the test support's NotificationSpy becomes a signal spy that records names plus the drop arguments. Other users of the removed name constants and keys probably need a look.

Tests should pin down the order of emissions when a move changes both selection and page: selection first, then layout, matching apply(). They should check that a connection-target drop delivers the exact plane and the unchanged bytes, and that a plane drag delivers source and target in that order. They should also check that Backspace yields a single deleteRequested.